Working out the paid holiday balance for a salary reads every non-deleted timecard of the employee from the grant date to the period's end, then discards the ones that are not paid leave. Only paid-leave cards should be read, so the balance stays cheap as the card history grows.

In BuildSalaryScore, the subquery for paidHolidays sums CASE WHEN businessKind=3 THEN DayRate ELSE 0 END over every timecard between maxPaidHolidayAt and the period end. The kind test sits inside the aggregate, not in the WHERE clause, so the query has to visit every card in the range, whatever its kind. GetUsedPaidHoliday has the same query and needs the same fix. I move businessKind=3 into the WHERE clause and sum plain DayRate. TOTAL still returns 0.0 when no card matches, so an employee who has a grant but no paid leave keeps a balance of zero used days. The result does not change: the non-matching rows only ever added 0.

With the filter in the WHERE clause, a partial index on timecards(companyId,employeeId,date) WHERE businessKind=3 can serve the lookup, so I add that index to the schema's index list. For this to work, the literal businessKind=3 has to stay exactly as it is in both queries, because the planner only uses a partial index when the query's condition matches the index's condition. A test should check that the paid holiday balance comes out the same when the employee's range also holds cards of other kinds and deleted cards.